The converter wizard has no way to ask for a complete conversion, one that also fixes up uses clauses, descendant forms and connections. Users only get the specified component replacement. They need an opt-in checkbox on the options page, and the final summary should mention it when it is chosen.

The options page (Step4Sheet) today offers backup, "&Write log" and "View log after replace", and BuildReplaceSummary lists only those choices. The options object probably already has, or now gains, a CompleteConversion flag, but nothing in the wizard exposes it. I am adding a resource string for the checkbox caption and a matching summary line that ends in a blank line, like its siblings. The summary line sits right after the log lines and before the units list. It goes outside the WriteLog branch, because completing is independent of logging.

The checkbox must default to unchecked unless the options say otherwise. FormShow loads it from FOptions->CompleteConversion, and actFinishExecute writes it back. The Qt-side layout puts it below chViewLog with a little spacing. Tests should pin down three things: the exact summary text when only completion is on, the round trip through FormShow and Finish, and that the box starts unchecked in a fresh folder-mode run.